Three test files each define their own identical scoped helper. It sets the application's layout direction and puts it back to left-to-right when it goes out of scope. Keeping three copies in step is error-prone, so the tests should share one definition.

Three test files each define a file-local class called LayoutDirection. They are the translator test, the module pages right-to-left test and the main window right-to-left test. The class calls QGuiApplication::setLayoutDirection in its constructor and resets to Qt::LeftToRight in its destructor. Copying and assignment are deleted. Only the comments differ between the copies. Each file includes QGuiApplication only for this helper. I am moving the class into a shared test support header, support/LayoutDirection.h. I am not folding it into MirrorAudit.h, because the translator test has nothing to do with mirror audits and should not pull that in.

Each file then includes the new header and drops its QGuiApplication include. I still need to check that nothing else in those files uses QGuiApplication. The two right-to-left tests sit inside qm::test's anonymous namespace. The shared class probably belongs in qm::test, so those files still find it unqualified. In the translator test I need to confirm that the name resolves, perhaps with a using-declaration, and that the build adds the support directory to the include path. The behaviour has to stay the same, restore to left-to-right included, so the existing tests pass unchanged. No new test is needed. The main window test's header comment also needs updating: it should say that Tab walks the same stops in the same order, reading from right to left.